The busbar run calculations expose `busbar_dissipation` and `busbar_voltage_drop` in snake_case. The neighbouring functions in the same header, such as `workingDimensions`, `currentWarnings`, `warningLine` and `calculateBusbarDissipation`, use camelCase, so the public API is inconsistent and harder to read. The wanted result is for these two functions to be renamed to camelCase to match, with behaviour unchanged. Callers, the header comments that describe the per-window call chain, and the busbar tests should all use the new names. The project should still build and the existing worked-value and overflow tests should still pass.

Today the header declares `busbar_dissipation(current, resistance)` and `busbar_voltage_drop(current, resistance, circuit)`. Both return a `MaterialPair`. Each computes the aluminium figure through `checkedFinite`: I²R for dissipation, and I·R·circuitFactor for the drop. It then derives copper with `copperFromAluminium`. Those two names sit between camelCase names like `currentWarnings`, `warningLine` and `calculateBusbarVoltageDrop`. The broader code style appears to be moving the same way, since graph helpers such as `computeGraphData` and `startMethodCaption` are being lower-camel-cased as well. So the cause is only naming inconsistency. Nothing is wrong with the arithmetic.

I'll rename them to `busbarDissipation` and `busbarVoltageDrop`. I'll keep the signatures, parameter types and bodies the same. I won't add old-name aliases or forwarding wrappers. They would keep the inconsistency visible and invite new callers to use the old names. Everything that calls these functions is in the project, so updating every call site is cheap.

`busbar_resistance`, `working_ambient` and `busbar_ratings` are also snake_case. I'll leave them alone this time so the change stays narrow. They probably deserve the same treatment later, but renaming them would touch more call sites than this task asks for.

Beyond the declarations and definitions, a few places need updating. The two lambdas passed to `calculateRun` in `calculateBusbarDissipation` and `calculateBusbarVoltageDrop` call these functions. The overview comment at the top of the header spells out the call chain for the windows, so it has to name the new functions or it becomes misleading. In the test file, every direct call needs the new name: the worked-value rows for dissipation and voltage drop, the imperial one-foot bar case, the circuit-factor check with negative current, and the overflow lambdas passed to `failureOf`. I'll leave the test suite names such as `BusbarDissipation` and `BusbarVoltageDrop` as they are. They are gtest grouping names, not the function identifiers. Any other callers elsewhere in the project still need a search, and the compiler will flag any I miss.

The existing tests already pin down what matters here, because the rename must not change behaviour. The worked rows check aluminium and copper values within tolerance, along with their formatted text. The imperial case checks about 1.4197 W aluminium and 0.9342 W copper. The negative-current drop keeps the copper-to-aluminium ratio at 1.724/2.62. The overflow cases, with a current of 1E3000L for dissipation and 1E4000L current and resistance for the drop, must still report `kOverflow` instead of producing infinity. If all of these pass under the new names, the rename is correct. I don't need new test cases, only the updated identifiers.